When a modal run's action hides its own window and then calls stopModalWithCode with a result, runModalForWindow returns NSModalResponseAbort instead of that code. Hiding the window stops the run first, and the later code is ignored. Actions that close their window before reporting a result therefore lose the result. The caller's explicit code should win over the abort caused by the window going away, when both happen in the same turn. Closing or deleting the window on its own should still abort the run.

Right now stopFrame uses a first-stop-wins rule. Once frame->stopped is set, any later stop returns early. Two things call it with NSModalResponseAbort: the event filter that watches for a Hide event on the run's window, and the destroyed connection. stopModalWithCode also calls it, on the innermost frame in runStack. An action that calls window->hide() therefore sends the Hide event synchronously, sets the code to Abort and marks the frame stopped. The stopModalWithCode(3) that follows is then dropped. Nested loop exits run through loop->exit(0), so the loop is still in the same turn when the real code arrives.

I don't want to drop first-stop-wins entirely. Two explicit stops, or an abort followed by a code, should still keep the first. The only case to relax is an explicit code arriving after a stop that came from the window. So I'm recording why the frame was stopped, with a stoppedByWindow flag and a byWindow parameter. The Hide filter and the destroyed lambda pass true, stopModalWithCode passes false. The guard lets a stop through only when the earlier stop was by window and the new one is not. A second window-caused stop after a code stays ignored. Calling loop->exit(0) again on a loop that is already exiting should be harmless.

The test should run an action that hides the window and then calls stopModalWithCode(3), and expect 3 back. The existing cases where close() or deleteLater() alone must return NSModalResponseAbort should keep passing.